The DTMF dialogs still take their captions and labels from the general texts. Only the five-tone dialogs see their own signalling texts (ids 60000 to 69999). The class that routes those ids lives in the five-tone header, so other dialogs cannot share it. Both DTMF and five-tone dialogs should show their signalling texts from the option section in the same way.

Today the five-tone header declares OptionFirstTexts. It is a TextSource wrapper whose LookupText sends ids between kFirstSignallingId and kLastSignallingId (60000 to 69999) to kOptionSection and all other ids to the wrapped texts. Its definition and those two constants sit in the five-tone source file. The SignallingTexts holder sits privately in the five-tone dialog file and is inherited first, so the wrapper outlives the dialog built over it. The DTMF dialogs are built straight over the session texts, and FormBuilder carries a separate labelSection path for labels from other sections. Everything needs the same routing, so the wrapper belongs in its own shared header.

I am moving the class declaration into an option-first texts header that the five-tone header includes. The definition goes out of the five-tone source, and SignallingTexts moves to a signalling texts header. DtmfDialog and a new DtmfSpecialCallDialog then inherit SignallingTexts first and pass optionTexts to FormDialog. The labelSection branch in FormBuilder becomes redundant and drops to the plain tag property. A test should pin the lookup bounds: 60000 and 69999 come from the option section, and 59999 and 70000 come from the window's own texts. It should also check that a DTMF caption id resolves through the option section.